The result panel tells screen readers the figure it shows through a hand-written text interface, and all of that code sits inside the panel's own file. The drop-down lists on the calculation tabs now probably need to expose their shown text to screen readers the same way. Copying the panel's code would leave two copies that can drift apart. The panel should keep behaving exactly as it does now for assistive technology: the caption as its name, and the figure as its value and text. The same behaviour should then be available to other widgets.

Today `PanelAccesible` inherits from both `QAccessibleWidget` and `QAccessibleTextInterface`. It hands out the text interface in `interface_cast` and returns the label's text for `QAccessible::Value`. It also fills in the whole text-interface contract. There is no selection and the cursor sits at 0. `text(inicio, fin)` is a `mid` of the label text and `characterCount` is its size. `characterRect` is empty and `offsetAtPoint` returns -1. `attributes` covers the whole string. Nearly all of this is independent of the widget. Only the private `Texto()` knows that the panel is a `QLabel`.

I want to move that generic part into a shared base class in its own header. It takes the widget and the role in its constructor and leaves a single protected virtual for the text being shown. The panel then only passes `QAccessible::StaticText` and overrides that hook to read `QLabel::text()`. I prefer a virtual hook to a template or a callback because each subclass already is a distinct accessible class, and overriding is the natural way to extend it. The panel's `state()` override stays here and still calls `QAccessibleWidget::state()`, so the base must publicly derive from `QAccessibleWidget`. Its header can then supply that include, and the direct `QAccessibleWidget` include here can go.

The behaviour must not change, and a test should pin it down. The panel's interface must still offer a text interface, and its Value text must equal the label. `characterCount` must match the figure's length, and `text(a, b)` must return the right substring. The name must still be the caption. The factory and `RegistrarAccesibilidad` stay as they are. The list-side accessible registered from the main form is where the new base probably gets its second user, and that still needs a look.